Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped at odd widths by hand, for example long string concatenations, the braced list of row positions returned by `rowTops`, and the one-line anonymous structs behind the test tables. This makes diffs noisy and will trip any formatting check. I want these files brought in line with the configured formatter, with no change to what any test does or checks. Only the layout should change.

Right now `rowTops` returns its expected layout as one dense braced list of twenty values, packed several to a line. The transition test declares its table type as a one-line anonymous struct with `from`, `open` and `after`. The stream-mode test does the same with `mode`, `bitrate`, `shown` and `tail`. The `std::tie` assignment of `streamMode`, `audioBitrate`, `serverURL`, `streamKey` and `audioSource` is split at a point the formatter would not choose. The same problem shows up in the neighbouring end-to-end and codec test files. Lines there run past the limit, probably 120 columns judging by where things wrap, while other expressions are wrapped earlier than they need to be.

The cause is simply that these files were edited without running the formatter over them. Nothing here is a logic bug. I don't want to hand-tune each spot, because the next edit would drift again. The plan is to run the project's formatter, probably clang-format with its checked-in configuration, over the affected test files and accept its output as it is.

For `rowTops`, I could try to keep the packed layout and just shorten the lines. However, the formatter decides to put one element per line once the list no longer fits, and fighting that would mean adding suppression comments. The one-per-line form also makes the positional order easier to read against the comments that explain which row each index refers to. For the anonymous structs, the formatter expands the member list across lines. I'll accept that rather than hoisting them into named types, since naming them would be a real code change, not a reformat.

The order of the returned values is the edge case that matters most. Callers compare these lists by position, and the "tail" lists in the stream-mode cases are slices starting from the divider above "BITRATE". Any reordering while splitting the list would silently change the expectations. So I'll check that the sequence still runs from `at("SETTINGS")` through to `page->height()` in exactly the same order. The struct fields must also keep their order, because the table rows are aggregate-initialised by position. The `std::tie` and `std::tuple` pairing has to keep the same five elements in the same order. In the other files, the string concatenations that build JSON settings and shell commands must produce byte-identical strings, including every escaped quote and comma. The same applies to the long diagnostic message passed to `QVERIFY2`.

Nothing else should need to change: no headers, no build files, no production code. If the formatter wants to touch other files under the same configuration, those probably belong in the same pass so the tree is uniformly formatted. I still need to look at whether any production sources are affected.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing unit, UI and end-to-end tests keep passing unchanged, especially the layout and stream-mode tables that depend on positional order. A dry-run formatting check over these files should then report nothing to fix.